The set-diff benchmark only measures the worst case, where every sheet of the new issue is a revision of its old counterpart. Real issues of a drawing set are mostly unchanged. Typically about nine sheets in ten are straight copies of the previous issue. We have no figure for what such a usual issue costs against simply reading the files. I want the benchmark to also report the diff-versus-read ratio for a mostly-copied issue, on 1 and 2 threads, next to the existing all-revised figures. That would show whether identical sheets are cheap to diff, or whether the target is only being checked in the hardest case.

The benchmark builds one DrawingSet of kDrawings synthetic sheets, written once into an old folder and once, revised, into a new folder. Every path goes into `files` so that ReadAll can time a plain read of both sides. BM_SetDiff then runs the CLI's `diff` over the two folders with `--jobs` taken from the argument, and reports `vs_read` as diff time over read time. Because every new sheet differs from its old one, this number describes only the case where every pair needs a full comparison. Nothing measures the common issue where most sheets are byte-for-byte the same.

I add a third folder, `copiesDir`, inside the same temp directory. For each sheet, I copy the revised file into it when `i % 10 == 0` and the old file otherwise, which gives one revised sheet in ten. Using fs::copy_file from the files already written, rather than running SyntheticDrawingBytes again, keeps each copy exactly equal to the file it was copied from. It also keeps setup cheap. The read baseline must cover the same files the diff touches, so I keep a parallel `copyFiles` list of old and copies paths. I do not reuse `files`, because the read would then include the revised bytes and the ratio would be skewed.

Rather than copy the benchmark body, I give BM_SetDiff a `bool mostlyCopies` parameter. It selects the new folder for the command and the file list for ReadAll, and it is registered twice through BENCHMARK_CAPTURE as AllRevised and MostlyCopies. Each registration keeps Arg(1) and Arg(2), two iterations, manual time and seconds, so both cases run under identical settings and the reported names tell them apart. Registering the existing case under a new capture name renames it in the output. Anyone comparing against older results should know that.

Some edge cases need care. The `i % 10 == 0` rule marks sheet 0 and every tenth after it as revised, so the "nine in ten" phrasing holds exactly only when kDrawings is a multiple of ten. The header comment says 200, which fits. Copies must be made after the new file is written in the same loop iteration, which the loop order already guarantees. The shared Sets() instance now builds three folders instead of two. Setup time and disk use grow by one folder, and the manual timing excludes that cost. The command still goes through std::system with the same quoting, and the exit status check stays in place for both variants.

No test needs to change for this. The benchmark itself is the check. It should show MostlyCopies staying well under the 1.2 target if identical pairs are handled cheaply, and it should keep exiting with status zero on both variants. I also update the file's header comment to say that a second issue of mostly copies is timed, and what it stands for.